The service still ties one worker to each connection. A client that sends a request very slowly, one header byte at a time, or that keeps an idle keep-alive connection open, holds that worker. With enough slow clients, everyone else stops being served. Any limit today is a per-read timeout, so a client that trickles steadily never reaches it. What I want is for a slow client to cost only a connection. Other clients must keep getting answers. Each request should have an overall time budget, and a connection that runs past its budget should be closed no matter how steadily it keeps sending.

The current concurrency test checks two things. First, four stalled clients that each send a request line and part of a header do not stop 200 simultaneous connections from being answered. Second, those stalled clients are dropped after `ServiceServer::kReadTimeoutSeconds` plus some slack. That limit is a per-read timeout. A client that sends one byte every second or so resets it every time, so it can hold its slot forever. The test never exercises that case, because its stalled clients go silent after their first send.

The server is moving off cpp-httplib's thread-per-connection model onto libmicrohttpd. There are also new connection deadlines and a `ServerLimits` value that `RunningService` accepts. The test should describe the guarantee that move is meant to give. I set `limits.requestTime` to two seconds so the run stays short. I open 40 trickling connections and 10 keep-alive connections.

The test runs three rounds. In each round, every trickling client sends the next single byte of the request. Every keep-alive client sends a full request without `Connection: close` and must get a 200 back. A fresh one-shot `Exchange` using `kLastRequest`, which does close, must also return 200. Then the test sleeps for 1.5 seconds. That gap is shorter than the two-second budget, so a per-read timeout would never fire. The three rounds together, though, run well past two seconds. At the end, each trickling connection must show `closedByPeer()` within a two-second receive window.

The keep-alive clients also test something: a connection that waits 1.5 seconds between requests is not closed early. That only holds if the budget is counted per request and not per connection. I need to confirm in the deadline code that each new request on a connection starts a fresh budget.

Some edge cases. `kRequest.substr(round, 1)` takes bytes 0, 1 and 2 of "GET", so the trickling clients never finish a request line. The close they see is therefore the deadline firing, not a parse error. The connection counts are smaller than before, but together they are still more than a small worker pool could serve if each connection pinned a thread. The file now needs `<thread>` for `sleep_for`. I assert only that trickling clients end up closed, not what they receive, because a server might send a 408 or might just close.

Other tests move along with this. The executable test should check that SIGTERM stops promptly even with slow clients connected. The over-long request-line test should be written against connection memory instead of the old library's line limit. The header collection that feeds `RequestHandler` has to be rebuilt on top of libmicrohttpd. The removed `kReadTimeoutSeconds` may still be referenced somewhere else, which needs a look.